The launcher's settings clean-up keeps its own private copies of the window widths and presentation targets that the option cycles offer. It also works out, on its own, how many controller seats get a Transfer Pak scan. If the cycle lists or the pak seat rules change, clean-up will quietly accept or reset different values than the menus show. I want the accepted window widths, the accepted presentation targets and the Transfer Pak seat count to come from one place, so the clean-up can never disagree with what the user can actually pick.

Right now DisplayOptions checks the saved window width against a local kWindowWidths (960, 1280, 1600, 1920) and resets anything else to 960. It checks the presentation target against a local kPresentationTargets (0, 90, 120, 144, 165, 240) and resets anything else to 0. Both checks go through a small InList template. The cycle code has its own kWindowWidths and kPresentationTargets and searches them with IndexOf. So the same numbers live in two places with nothing tying them together. The fix is to have the cycle code answer "is this width listed" and "is this target listed" and to call that here. Then the local arrays, InList and the <iterator> include can all go. <algorithm> stays, because std::clamp and std::min are still used.

ScanTransferPaks has the same problem with seats. It clamps players to 1..8. For psx with more than two players and no multitap it drops to 2. When the profile is not seats_limited_to_four it also caps at tpak_count, and it never scans past four. Any pak screen that lists seats needs exactly this number, so I'd rather call the shared launcher_pak_seat_count. Before I swap it in, I still need to check that this helper applies the same psx multitap rule, the same tpak_count cap for profiles not limited to four, and the same ceiling of four. If it differs in any of these, the scan would touch a different set of seats than before.

I could keep the local arrays and just add a comment saying "keep in sync". That is exactly the kind of drift this work is meant to remove, so I won't. For the same reason, the file-name trimming that is repeated in the ROM patch code moves into one shared helper in the disc code.

Tests should pin down the following. A listed width such as 1280 survives, and an unlisted one resets to 960. A listed target such as 144 survives, and an unlisted one resets to 0. Both resets happen only when the option is offered. For pak scanning, a psx model with three players and multitap off should scan two seats, and no model should scan more than four.